The qorimg tool misbehaves when an input path is not an ordinary file. Its only pre-check opens the path with fopen. A directory can pass that check on many systems and then fail later with an unclear message. A FIFO or device can block the open. Inputs that are missing, directories, pipes, devices, link loops or names that are too long should each produce one clear "cannot open" line. Separately, an unexpected filesystem or memory failure in any command should print a one-line error rather than crash the process with an uncaught exception.

Today load_image probes the path with fopen in "rb" mode, reports strerror(errno) when that fails, and otherwise closes the handle, calls ImageCreate and hands the path to ImageLoad. The probe only answers "can this be opened?". On POSIX a directory usually opens fine, so the real failure surfaces later with a vaguer message. A FIFO or character device can make fopen block, or can start a read that never ends. I want a check that inspects without opening. It calls std::filesystem::status with an error_code, so a missing file, an ELOOP link loop or a name that is too long comes back as error.message() rather than as an exception. It then requires is_regular_file. Because status follows symlinks, a link to a regular file is still accepted. I make this a shared helper, check_input_file, declared in the helpers header, so other commands that take input paths can use it. Whether they should switch over still needs a look.

Filesystem calls elsewhere, and allocation, can still throw. I wrap run_command in main with catch clauses for std::exception and for everything else, and route both through fail so the "qorimg: " prefix and exit code 1 stay consistent. Tests should cover a nonexistent path, a directory, a FIFO (it must return promptly), a symlink to a valid image, and a regular but corrupt file, which must still fail in the load step rather than in the check.